When the host calls Quit on a single station, the settings object is released right away. If a run is in progress and serves the Quit at one of its waits, the run loses its configuration mid-way. A deferred run that was requested but has not started yet still starts later on a released configuration. Quit should wait for a running test to end before releasing, and it should cancel a run that has not started.

Today Quit just calls config_.reset(). Execute with no wait sets pending_ and queues a lambda on parts_.invoker that clears pending_ and calls RunNow after kInvokerIntervalMs. RunNow sets running_, drives the sequence and clears running_ at the end. A Quit that arrives during the run, served at one of its waits, pulls config_ from under the sequence. A Quit that arrives before the invoker fires leaves the queued lambda in place, so RunNow later runs against a reset config. Cancelling the queued call on the invoker is one option, but I would rather not depend on its API. Instead I keep a counter, quit_count_, and let the lambda capture it. Quit bumps the counter and clears pending_, and the lambda returns early when the value has moved. For a running test, Quit sets quit_pending_ and returns, and RunNow does the reset itself after running_ goes false.

The header comment on Quit and the new members also need updating. I also want a test that calls Execute(false), then Quit, then lets the clock pass the interval. It should check that no completion is reported and that Running() is false. Deferring Quit during a live run probably deserves a test of its own as well.